The command-line tagger only sets the basic text fields of ID3v1 and ID3v2 tags or removes a tag. It has no way to add, replace, remove or extract cover pictures, to set lyrics, or to convert a tag between ID3v2.3 and ID3v2.4. The album artist and disc fields cannot be set either. Users who script their libraries still have to open the window for all of this. The tool should cover these tasks. A conversion must never silently drop frames that the target revision cannot hold, unless the user explicitly agrees to it.

Today `parse` knows the `--v1`/`--v2` field edits and the two remove switches, and nothing else. `run` loads each file, applies the ID3v1 work in one round, and does a second round for ID3v2 only when `removeV2` is set or `v2` is non-empty. Probably the tag classes already offer Pictures/SetPictures, Lyrics/SetLyrics, ConvertTo and ConversionLosses, and the albumartist and disc fields probably just need to be listed in `ID3v2Fields`. So most of the work is option handling and the order in which things happen in `run`.

The key point is when inputs are read. Picture files and lyrics text must be read, checked and rejected before any audio file is touched, so that a bad JPEG path does not leave half the batch edited. That means a `readInputs` step runs alongside `refusal`. It reads each picture and requires JPEG or PNG magic bytes, and it takes the MIME type from the content, not from the file name. It checks that descriptions and lyrics are valid UTF-8. For lyrics it drops one trailing newline, and a trailing CR if there is one. It also checks up front that the extract folder exists and is a folder. Lyrics from `-` come from standard input. To make that testable, `run` gets an overload that takes an `std::istream`, and the old signature forwards `std::cin` to it.

For `--picture FILE:TYPE:DESC`, a file name may itself contain colons. So I split at the first colon that is followed by a recognisable type name or a number from 0 to 20. If no colon qualifies, the whole argument is the file and the type defaults to front (3). A given picture replaces an existing one with the same type and description, otherwise it goes last. `--remove-pictures` clears the list first. Extraction writes `STEM-TYPE.ext` with O_EXCL and retries with -2, -3 and so on, so that it never overwrites a file. On a failed write it unlinks the partial file, and it prints each name it wrote.

Conversion losses are checked in the first round, before anything is written, so that a file whose tag would lose frames is named and left wholly alone. With `--allow-losses`, the second round warns and converts anyway. I fold every ID3v2 change into a `changesV2()` helper. The helper feeds the "edited and removed" conflict check and the "nothing to do" check (extraction alone counts as work), and it decides whether the second round runs. In that round I skip files where nothing would change. The first skip is a conversion or a picture removal on a file that has no tag. The second is a conversion to the revision the file already has, with no other edits. Extra usage errors: `--to-v23` together with `--to-v24`, `--allow-losses` without a conversion, and a missing or empty value after the three options that take one.

Elsewhere, the probe output should report album artist, disc, track text, lyrics, pictures and other frames, so that the results are visible, and the usage and help text must describe the new options.

Tests should pin down several things: every new usage error; content-based MIME detection even when the extension is wrong; replacement by type and description; remove-then-add; extraction naming without overwriting; lyrics from stdin with the trailing newline stripped; a lossy conversion refused and the file left untouched, and the same conversion allowed with a warning; and rejection of a non-image picture before any file is modified.